When the Health39 article finder reads a list page that no longer contains the "共有<b>…</b>篇文章" count, it cannot read the article total. The user then sees a bare "no articles found, check the address" message. The finder should instead say which expected piece of the page was missing, so users can tell that the site has probably changed its layout and that the address may be fine.

Today FindHealth39Articles cuts the count text out of totalText with TextBetween and hands the result straight to ToWholeNumber. If the marker is absent, TextBetween probably returns NotFound. The conversion then either fails or yields nonsense, and the run ends without saying why. I will check for NotFound right after the cut. In that case I throw UnrecognisedPage, carrying the list address and a description of the missing piece: "文章数“共有<b>…</b>篇文章”". That matches what the Qzone and Netease finders now do. Start catches UnrecognisedPage before the generic Text::Failure, so its message reaches the status line with the "site may have changed" hint.

I am not adding a fallback parse. A guessed count would plan the wrong number of list pages via AddListPages. The earlier cut that builds totalText may have its own failure path, and that still needs a look. A test should feed a page without the count marker and assert that the status names the missing count. It should also show that a normal page still plans its list pages.